When the address line's completion list is open and I arrow down to a suggestion and press Return, the page gets loaded more than once. The browser sends repeated requests for the same URL. One Return should mean one navigation and one request, and the list should close afterwards. This matters because the repeats waste requests and can resubmit pages to the server.

Today AddressBar::keyPressEvent handles its special keys and then passes everything on to QLineEdit::keyPressEvent. For Return, the line emits returnPressed and the go follows. It then leaves the event unaccepted. When the key is typed while the completion list has focus, that list forwards it to the line. The unaccepted event then travels back up through the list's parents and reaches the line again, so the line goes twice more. The fix I want is to accept the event after the base handler runs, for both Key_Return and Key_Enter, so it stops after the line has handled it once. I could instead guard against re-entry or drop the duplicate go signals further on. Those would only hide the symptom, though, while the echoing event is the actual cause. Other keys keep their current propagation.

The test should build real history by loading two pages, so that typing a prefix offers two completions. It then moves down twice to pick one and records the chosen URL and its path. After clearing the server log it presses Return and waits for loadFinished. It should then check that returnPressed fired once, goSelected fired once, and exactly one request hit the chosen path. It should also check that the view shows the chosen URL and that the popup is hidden.